The wipe-code formatting in the optical list table carries a runtime assertion and a discarded return value. The buffer is already sized for any int, so this check is dead weight. The code should be simplified while the effect text stays exactly as it is.

In optical_table, a wipe optical gets a code appended to its effect name. A buffer sized as sizeof(" -2147483648") receives snprintf's " %03d" output of the wipe value cast to int. The return value is stored in n, checked by assert against the buffer size, and then voided so release builds don't warn. That check can never fire. The buffer holds a leading space, a sign and ten digits plus the terminator, which is the widest any int can be in that format. The assert is the only use of <cassert> here, so that include goes too.

I would rather drop the check and explain the sizing with a short comment than keep a runtime guard that adds noise and the (void)n dance. snprintf truncates safely anyway. A test should pin the output text. A small wipe value like 5 must show as " 005" with padding, and the effect text for non-wipe opticals must stay the same.